The realtime tests only check that processBlock never allocates. Taking a mutex or read-write lock on the audio thread is just as harmful, since it can block behind another thread, yet it goes unnoticed. The processor frame test should also fail when processBlock takes a lock.

Right now the test named ProcessBlockNeverAllocates feeds processBlock blocks of random and fixed sizes, including 1, 33, 1000 and 4096. For each block it asserts that AllocationGuard counted zero allocations. The guard gets its count from thread-local counters in operator new and, when ALLOCATION_GUARD_COUNTS_MALLOC is defined, in the malloc family. I plan to have the guard also intercept pthread_mutex_lock and the two pthread_rwlock lock calls, forwarding each through dlsym(RTLD_NEXT) and recording the count at construction as a starting value. Hooking at the pthread level should catch std::mutex, juce::CriticalSection and probably juce::ReadWriteLock, with no need to instrument each wrapper type. Only the guarded thread is counted.

In this test I'll rename the case to ProcessBlockNeitherAllocatesNorLocks. Next to the allocation check I'll add an assertion that guard.locks() is zero, with a message that gives the block size. The soak test needs the same assertion. Sanitizer runtimes own these symbols, so the hook should be active only where malloc counting is on. That means the guard's own tests have to skip cases that depend on it. They also need to confirm that an atomic operation is not counted as a lock.